Stopping a transfer run from the transfer list does not really stop it. When the user cancels while an item is moving, the worker goes on to the next marked item, so files the user meant to hold back still get sent. With AutomaticLogoff on, the program may also close when the run ends, even though the user is plainly at the window and has just stopped things. A cancel should end the run after the current item, with that item's result recorded as aborted. Later items should not start, and the program should stay open.

Today runTransferList walks markedItems(data) inside a WorkerScope. Before each item it checks only data->Closing. After the loop it posts WM_CLOSE whenever AutomaticLogoff is set and Closing is zero. A user cancel probably aborts the item in flight, since that item ends up with FTP_ERR_ABORTED, but nothing tells the loop that a cancel came. The next marked item simply starts. The logoff check can't tell a run that finished from one the user stopped, so it closes the program either way.

I want the loop to notice the cancel itself. The plan is a CancelWatch from shell/transfer_activity.h, set up at the top of runTransferList. The loop breaks when Closing is set or cancel.requested() is true. The same condition also keeps the WM_CLOSE from being posted. I'd rather not reuse Closing for this, because that flag means the window is going away and would wrongly suppress other things. The item that was running already holds its aborted result, so the loop doesn't need to record anything more. The header comment for runTransferList needs a sentence on how a cancel behaves and on the AutomaticLogoff exception.

The test needs a server slow enough that Cancel lands mid-item. I'll let the TransferRun fixture take FtpTestServer options and add a StoppedTransferRun fixture with a bytesPerSecond limit and a 40 MiB download. The test queues that download and then an upload, turns on automatic logoff, starts the run, waits until transferTotals().done is above zero, and sends CMD_CANCEL_TRANSFERS. After things settle it checks four points. The only transfer is RETR big.bin. The results are FTP_ERR_ABORTED for the download and 0 for the upload, which never ran. up.txt is absent on the server. data->Closing is still 0.